Keyboard users cannot fully work our forms. Space and Enter on a focused button-like part do nothing, so a button or check box can only be clicked with the mouse. Alt plus a marked letter still clicks a control whose holder is hidden or covered by another part. In a label no taller than its letters, the marked letter's underline falls outside the label and disappears. A double click does not say which button was used or where. Keyboard use should match a click, access keys should reach only what can be seen, and the underline should stay visible.

Several small gaps in the toolkit stand between a keyboard user and what a mouse user gets, and I want the widget tests to pin each one. Right now `onDblClick` on an input overlay takes no arguments. So a control built on it, such as the check box whose double-click presses must report their place in twips, cannot learn the button or the position of the second press. I will give it the same `win::MouseEvent` the other mouse handlers get. The existing overlay test then expects "dbl1@5,5" for a double click at 15,15 in the top window. That pins both the button code and that the coordinates are the overlay's own pixels, not the window's.

For Space and Enter, I need a focusable `Panel` to report button semantics apart from its raw key events, which still go out as KeyDown and KeyUp. I plan a `ButtonKey` callback with four values: Space pressed, Space released, Enter, and Abandon. That lets each control decide what a click means, such as a pressed look during Space and a toggle on release. The panel will not synthesize a click itself. The rules are the fussy part. Auto-repeat must not produce a second SpaceDown. A repeated release must not produce SpaceUp, so a held Space yields one SPACE and one RELEASE with every raw down and up still reported. Enter fires on each real press and not on a repeat. Alt or Ctrl with Space or Return must produce no button key. If the focus leaves, or the part is disabled while Space is down, the pending press is abandoned and no later release counts. A disabled part receives no keys at all, so in that case the test expects nothing after ABANDON.

Access keys through `HiddenButton` currently fire whatever state the holder is in. The rule I want is that the holder is shown and not covered at its centre by a part lying above it. Testing the centre rather than any overlap keeps a partly overlapped control reachable. The test case with a cover only over the left 30 pixels of an 80-wide holder at x 10 leaves the centre free and must still click. A full cover and a hidden holder must not. I expect the cover panel to stack above the holder simply because it is created later, and the test depends on that.

For the underline, the label code probably draws it a fixed distance below the baseline. In a 13-pixel label with a 14-point font that lands past the bottom edge and is clipped. I will clamp it to the last row. The test renders "Start" and "&Start" with both left and centre alignment. It requires rows 0 to 11 to be identical, so the marker takes no room and the letters do not shift. Row 12 must differ in more than 2 pixels, and in fewer than 40, so only one letter is underlined.

Other suites use the same pieces. The button tests check that an access key clicks and also takes the focus, and that "&&" is a literal ampersand. They also check the caption's underline sits at or below the ascent, or on the last row. The check box maps Space to a toggle on release and ignores Enter. The main window's check boxes toggle with Alt plus their letters without typing into the focused text box, and the start button stops answering once the progress view covers the settings.

I have to update every existing `onDblClick` assignment to the new signature. Those callers still need a search, since a lambda with no parameters will no longer compile.